When a window that was closed maximized is reopened, it correctly comes back maximized. Un-maximizing it, however, gives only the toolkit's idea of its normal size, at the right top-left, rather than the stored frame placement. Un-maximizing should return the window to exactly the frame geometry saved for its normal state, as a window that was closed normal gets.

The placementAcrossSessions test loops over three sessions. In the maximized case it tolerates the current behaviour. After showNormal it checks only the frame's top-left against restored, and it compares window.size() (the client size) to restored.size(). So it accepts the stored frame size being applied as the client size, with the frame added on top. Only the normal branch checks that frameGeometry equals restored exactly and that the client width is smaller than the frame. That lenient check documents the bug. The restore path probably sets the normal geometry before maximizing in a way the platform does not map back through the frame. I still need to look at the restore code in the other source files and make un-maximizing land on the stored outer frame.

With that fixed, I want the test to hold both cases to the same rule. If the window is maximized, call showNormal. Then, in every case, QTRY_COMPARE frameGeometry against restored and verify geometry().width() is below restored.width(). The check must wait with QTRY, since un-maximizing finishes asynchronously. The minimized case still reopens normal, as it did before, and falls under the same checks.